A small file can claim an enormous size in its header. Today such a JPEG gets through because the pixel limit is checked only after a reduced decode is set up. The decoder then grinds through it for a long time. Every loading path, and the file-resizing path, should refuse any picture whose claimed width times height exceeds the limit, before decoding starts. All paths should use the same limit.

In this header kMaxPixels is a literal, 1 << 28. LoadBitmap and LoadScaledBitmap compare width times height against it only after reopening a JPEG at a shrink factor. So a picture that claims a huge size passes once its reduced header fits, and the decode still takes all that time. ResizeImage calls DecodeForFiles with no size check of its own that I can see here. I will move the limit into the public C header as PIXCORE_MAX_PIXELS and define kMaxPixels from it. That gives one value that the C API users, ResizeImage and the loaders all share, instead of copies that could drift apart.

In both loaders I will check the original header's dimensions right after the first OpenPicture. ResizeImage gets the same check before it decodes, and logs the claimed size when it refuses. The products must be done in int64_t so they cannot overflow.

Tests should cover a JPEG just over the limit that a shrink would have brought under it, and expect PIXCORE_ERROR_TOO_LARGE from every path. They should also cover a picture at exactly the limit, which is still accepted.